While a release upgrade is being prepared, the notifier says too little about it. The upgrade tool's report should drive the tray state, the remind-later submenu and the info dialog. That means the upgrade's date, target release and whether it is forced, and it must cope with broken or odd report files. After a finished update or upgrade, its result should be told to the user once per run, at start-up, whether or not the service answers. The tray icon must never hide while the settings window is open, and it should hide again once that window closes.

Today the core tracks the release-upgrade case with loose members: m_upgradeMode, m_upgradeDate, m_upgradeVersion and m_upgradeForced. onPolled sets m_upgradeMode when the service answers -2 and clears it on any other answer, but the -2 branch does nothing else. updateRemindMenu and pushDialogData pick the upgrade values whenever the flag is up, and dueFacts picks them for the upgrade states. The upgrade tool already signals when its files are due and when it has been removed, and ServiceClient can remove a result stamp. Reading the report and watching it belongs with those files, not scattered through the core. So I move it into its own object, built on the client and wired to UpgradeTool's filesDue and removed signals. The core then only asks it isOutside, date, targetRelease and isForced.

With that object, the flow becomes two-way. onPolled just reports whether the answer was -2 through setOutside. When the object reads a new state from the report, it calls back into the core. Both paths then need the same tail: update the status, and refresh the remind menu if the date went stale or the state moved. So I pull that tail out of onPolled into showState(state, remindMenuStale). Answers from -1 to 3 pass true, which keeps today's unconditional menu refresh. Answers 4 to 6 pass dateChanged as before. On entering the outside case, the tray's state entry is cleared and the menu is refreshed, because the old update's text and postponement no longer apply.

The tray's hide handling is the second tangle. The core owns m_hideTimer, applyTrayVisibility and hideTrayIcon, and asks isSettingsDialogVisible at each decision. I move the timer and the visibility switch into Tray as applyVisibility. Every refresh first stops a pending hide. An Unchanged look on a visible icon starts the timer when hideTray is set. Note that this now depends only on the look, not on state == UpdateUnavailable. I need to check that no other state maps to Unchanged in a way that would now hide unexpectedly. Instead of polling the dialog's visibility, the tray gets a pinned flag. showSettings sets it, and both accepted and rejected clear it before rereading settings or reapplying m_state. Because Tray::hide itself honours the pin, the timer path and onRemindLaterChosen both respect the open window without each checking it. The delay now reaches the tray through setHideDelay in readSettings.

Results of a past update are told once per run through showResults, guarded by m_resultsShown. I call it from both the connected and the unreachable handlers, because a stamp should be reported even when the service is down. Its removal goes through m_client->removeResultStamp, so the attempt must at least have ended. The message boxes are modal, so I post the work with a zero-delay single shot rather than open them inside the client's reply handler. The system version is read fresh at that point, since it may differ from the start-up value after an upgrade.

The header loses hideTrayIcon, applyTrayVisibility, isSettingsDialogVisible, the timer and the four upgrade members. It gains the new pointer, an accessor for tests, showState, showResults and m_resultsShown. A slot being dropped from the public slots means any external connection to hideTrayIcon needs a look.

Tests should pin these behaviours. The icon stays up while settings are open, even after the hide delay and after choosing remind-later with hideTrayDeferred. It hides again once the window is closed. Results are told exactly once, both when the client connects and when it is unreachable. An answer of -2 switches the menu and the dialog to the report's date and release, and any other answer switches them back. The report reader needs hostile-input cases: a missing file, a directory, a FIFO, non-YAML text, a wrong node type and an oversized file.